The widget and view-model tests wait for asynchronous work in many places: a helper status arriving, an update check finishing, a scan starting or ending, the history store emptying. Each wait calls Qt's wait-for directly with its own deadline: some pass 5000 ms, some 2000 ms, one 2500 ms, and some rely on Qt's default. That spreads the same decision across several test files and makes the deadlines hard to reason about or adjust. All of these waits should go through one shared test-support wait that behaves the same everywhere, without changing what any test asserts.

Today every asynchronous expectation in these tests is written as a QTest::qWaitFor over a lambda. In the settings view tests they wait for viewModel->helperStatus() to match the broker, for the checkNow button to be enabled again, for hasFullDiskAccess() to flip, and for the historySummary text to read zero operations. The dashboard, app view model and minimum-size tests do the same for isScanning(), the category health map, scan call counts and task run states. The deadlines differ with no clear reason: 5000 ms in most settings tests, 2000 ms for the "ticked" responsiveness probes, 2500 ms for the balance panel samples, and Qt's default wherever none is given.

Because the waiting policy is copied into every call site, nobody can change it in one place. If the default deadline needs to grow for slower machines, or the loop needs to pump events differently, every file has to be edited and the odd values stay behind. I want one helper in the test support directory, next to Latch and the fake workspace. It takes the predicate and an optional timeout, keeps the event loop turning until the predicate holds or the deadline passes, and returns whether the predicate held, so it still fits inside ASSERT_TRUE and EXPECT_TRUE the way qWaitFor does.

I could set a shared constant and pass it to qWaitFor everywhere. That would still tie every call to QTest's own loop and still make each call site spell out the deadline. A named helper with a default covers both the deadline and the pumping behaviour, and the call sites become shorter. Where a test needs a specific bound, it can still pass one. The clear-history wait keeps its explicit 5000 ms, which shows the optional argument still works. The helper's name should say that it processes events until something is true, so readers know the main loop runs while it waits.

Dropping the explicit deadlines needs care in a few places. The "ticked" checks after QTimer::singleShot(0, …) exist to show that the window or main loop stays responsive while a prompt waits off the main thread. Before, they had a 2000 ms bound; with the helper's default they still fail if the loop never turns, just against a different bound. The balance panel test waits for at least three samples, then qWait(200), then expects exactly three. The wait's deadline is only an upper bound there, so the exact-count check that follows it is unaffected. The existing QTest::qWait(0) and qWaitForWindowExposed calls are not condition waits, so I leave them alone.

Beyond the settings view tests, the same swap belongs in the second settings fixture's teardown and window-open paths, the dashboard and balance panel tests, the app view model tests, and the minimum-size fit checks. Each of those files then includes the new header. QTest stays included where qWait or qWaitForWindowExposed are still used. The header probably also needs adding to whatever source list the test target builds from; that still needs a look.

No test asserts anything new, so the check is that every touched test still passes, and that a predicate which never becomes true still fails the ASSERT or EXPECT instead of hanging. It would help to add a small test of the helper itself. It should return true as soon as the predicate holds, return false once a short explicit timeout runs out, and deliver queued events such as a zero-delay single-shot timer while it waits.